Loading console settings files fails more than it should. A saved file that has anything after the header and the upload block is refused outright, even though that block is all we use. Such files should load, and short or wrong-header files should still be refused. Saving should swap the new settings file in over the old one the same way our other platform file replacements do.

Today readUploadBlock first demands that the file size equal exactly headerSize + uploadBlockSize. It then loads the whole file into a MemoryBlock, checks the size again and compares the header. Any trailing bytes get the file rejected by the size check before it is ever read. I'll open a FileInputStream and read exactly headerSize + uploadBlockSize bytes. The result is nullopt if the stream doesn't open, if fewer bytes come back (which covers short files), or if the header doesn't match. Otherwise I return the bytes after the header. Whatever follows the block is never read, which also caps how much we pull in.

On the write side, the temporary is already filled through TemporaryFile. Instead of overwriteTargetFileWithTemporary, I'll hand the target and temporary paths to platform::replaceFile, probably so that replacing an existing file behaves consistently with the rest of the project. I still need to check that the temporary is cleaned up correctly with that helper. Tests should cover four cases: a file with extra trailing bytes loads and yields the right block; a truncated file and a file with a bad header both give nullopt; and writing over an existing target leaves the new contents in place.